The report preview that is coming needs to let the user save the report to a file, load one, set up the printer's page, and choose a printer and page range before printing. The dialog abstraction the UI goes through has no way to ask for a file name or a printer setup. Without that, the preview either cannot offer these actions or calls Qt dialogs directly, and then it cannot be tested without a person clicking through them.

Today the `Dialogs` interface covers messages, colour and font choice, and opening a URL. `WidgetDialogs` implements these with real Qt widgets, and a fake stands in for them in tests. The new preview window needs a save chooser, an open chooser, page setup and a print dialog. If it called `QFileDialog` or `QPrintDialog` directly, tests would block on modal windows. So I'm adding four pure virtuals to `Dialogs`: `SaveFileName`, `OpenFileName`, `SetUpPrinter` and `ChoosePrinter`. In the header a forward declaration of `QPrinter` is enough. The file choosers follow `QFileDialog`'s conventions: an empty string means the user cancelled, filters are `;;`-separated, and the chosen filter is returned through an out pointer so the caller can tell which export format was picked.

`ChoosePrinter` takes the page count so the real dialog can bound the page range. A zero count would give a nonsense range, so the widget version clamps the upper bound to at least 1 and turns on page-range selection. Every implementer has to change with this: the widget class, which gains the file, page-setup and print dialog includes, and the fake. In the fake, a missing printer-setup callback means the user cancelled. A save with no preset filter reports the first filter. Tests should check that cancelling returns an empty name or false, and that the reported filter drives the export format.